The tests that hold every tool to the shared command-line convention are spread over three near-identical loops, and they do not check the same things. A usage mistake caused by missing or extra words is never checked for an empty standard output, while a bad flag is. I want one test that runs each tool with both help flags, with wrong words, and with an unknown flag, and holds every one to the same rules. Help goes to stdout with exit 0. Mistakes go to stderr with exit 2. Neither leaves files behind.

Today there are three tests over `tool_paths`. `HelpGoesToStdoutWithExitZero` runs `--help` and `-h`. It expects status 0, stdout starting with "usage: <name> " and containing a "\n  -h, --help " option line, empty stderr, and no files written. `BadFlagIsAUsageErrorExitTwo` passes a quoted unknown flag carrying terminal control bytes. It expects status 2, empty stdout, and stderr that starts with "<name>: ", names the flag in escaped form and contains "\nusage: <name> ". `MissingOrExtraWordsAreUsageErrors` picks tool-specific wrong arguments, or none at all for most tools. It checks only status 2, the usage text in stderr, and that no files appear. It never asserts that stdout stays empty, so a tool could print the usage to both streams and still pass.

The cause is that each rule lives in one loop only, and the loops drifted apart. Rather than copy the missing assertions into the third test, I'll fold all three into one loop per tool. It iterates over four argument strings: `--help`, `-h`, the wrong words and the quoted bad flag. Each run derives `help` from the arguments, and `flag` from the leading quote character. The shared assertions then go through the same expressions. Status is 0 for help and 2 otherwise. "usage: <name> " must appear on whichever stream is expected, stdout for help and stderr otherwise. The other stream must be empty, and no files may be written. Help alone also needs stdout to start with "usage: " and to carry the `-h, --help` line. The bad flag alone needs stderr to start with "<name>: " and to contain the escaped flag text. I write these as `!help || …` and `!flag || …`, so one body covers all four cases without branching.

Two checks change a little. For the bad flag I now look for "usage: <name> " anywhere in stderr, not after a newline. The start-of-stream check on "<name>: " still proves stderr does not begin with the usage. For help the "usage: <name> " match becomes a find plus a `starts_with(run.out, "usage: ")`, which is nearly as strict. The real tightening is empty stdout on the wrong-words runs. Tools that print usage to stdout there will now fail, so each tool's handling of missing and extra words probably needs a look.

The edge case that needs care is the empty wrong-words string for most tools. I test `arguments[0] == '\''`, and on an empty `std::string`, index 0 is the terminator, so `flag` is simply false. `help` is also false, so an empty argument list is held to the usage-error rules, which is what the old third test meant.

With the three tests merged, the `name_of` helper only earns its keep in `FailureNamesToolAndPath`. I'll inline `std::filesystem::path(...).filename()` there and in the new test and drop the helper. `starts_with` stays but shrinks to one line. The length guard on `tool_paths` stays at the top of the merged test.

The messages should carry the tool name plus the arguments, so a failure says which invocation broke. Each check has to fail on its own case, and the escaped control bytes must still be required verbatim in stderr. That pins down that a tool quotes the flag rather than echoing raw bytes.